Several test sources, this collision-grid test among them, are laid out differently from what the project's code formatter produces. Running the formatter over the tree therefore rewrites them, which buries real edits in whitespace noise. The goal is for every file to already match the formatter's output so a format pass changes nothing. Test behaviour and meaning must stay exactly the same.

In this test file two spots differ from the formatter's output. The loop in ZeroSizesAreRefused has its body wrapped onto a second line by hand, although the whole statement fits within the column limit. The hitbox case table in TheCellRangeOfAHitbox has one entry per line with hand-aligned trailing comments. The formatter joins the loop into a single line. It packs the table's short initializers two to a row and realigns the comments. Other files get the same treatment: the Grid constructor's zero-size guard collapses onto one line, over-long expectations get split, include order is fixed, and trailing comments are re-aligned.

I am applying the formatter's output as is. I am not fencing the tables with format-off markers or changing the formatter config, because either would keep the tree out of step with a plain format run. The one thing to check in the packed table is that each comment still describes the entry it follows. "ends on its top edge" still follows {64, 0, …}, "starts left of the grid" still follows {-20, 40, …}, and "below the grid" stays on its own row, so the notes still make sense. Nothing semantic changes: the same cases, expected values and error text "Illegal Grid, sizes cannot be 0." remain. The existing tests should pass unchanged, and a rerun of the formatter should be a no-op.